The density window and its tests still work on one process-wide density working copy, and the forms keep the model, parameter file, modified flag and pending problem in global app state. That means a window cannot say which silo it edits, and every test has to reset shared globals before it runs. A window should edit the working copy of a document it is handed. The tests should each own such a document and check the results there. Behaviour must stay exactly as it is: Testen, OK, Abbrechen, Escape and the German messages all keep working.

Today the DensityWindow is built with just an optional parent, and everywhere it touches measurement data it reaches for globalWorkingCopy(). That covers activate, the checkPairs overload taking rows, drawDiagram and testFit. The test fixture matches that: SetUp resets the global by assigning a fresh DensityWorkingCopy, and setPairs, the Messpunktzahl and Messtabelle checks, and the cancel and escape tests all read the same global. The parameter form tests do the same through globalModel() and app().modified, app().pendingProblem and app().parameterFile.

The root issue is that the data has no owner. Because the window edits a singleton, it has no way of knowing which silo it belongs to. A test's leftovers are only cleared if SetUp remembers to overwrite them. I want the window handed a SiloDocument by reference. It will keep that as document_ and use document_.workingCopy in place of the global. The forms will read model, modified, parameterFile and pendingProblem from the same document.

I could keep the global and simply make it return a member of some current document. The call sites would stay the same. But that keeps the hidden dependency, and the tests would still have to reset shared state. A reference passed in the constructor makes the dependency visible, and the compiler points out every caller. I am not taking a pointer with a null default either: a density window with no document makes no sense.

In this test file the fixture gets a std::unique_ptr<SiloDocument> doc. It is rebuilt in SetUp before the window is constructed, since the window holds a reference into it. The unique_ptr member is declared before win, which is a raw pointer. I need to check how win is torn down. The document must outlive the window, or the window's later events could touch a dangling reference. The window still reads app().screenScale for sizing, so app() remains for things that are really application-wide. texts::setLanguage(0) and the platform message reset also stay as they are. Every globalWorkingCopy() in the tests becomes doc->workingCopy, and the local copy named before is taken from it the same way. I need the memory and silodocument headers.

Elsewhere, the form-input tests construct DensityWindow win(*doc), check doc->model and doc->modified, and set doc->parameterFile. The parameter form tests move from app().justShown to form->justShown(). So that flag moves onto the form rather than the document, which fits: it describes one showing of one window, not the file. Whoever creates the density window in the main application has to pass its document too. I need to look for any remaining uses of globalWorkingCopy and globalModel. If nothing uses them afterwards, they can go.

The tests themselves should keep pinning down the same behaviour, now observed through the document. After Testen the gap is closed, so Messpunktzahl is 2 and Messtabelle[1][2] is 3000. Abbrechen and Escape restore the working copy exactly as it was before, including Messanpassart going back to 2 after the test had switched it to 0. Edits reach the window's own document and no other. Since each test now starts from a freshly made document, the test order can no longer leak state.